When a script puts T alone on a new staff and the place wait gets a line of numbers, the tests only check what the console prints. Nobody checks what text record actually lands in the saved file. The wait should also treat staff 0 the way the command's own numbers do, as staff 1. Typing "0 50" should give a text whose saved record begins "16 1 50 0", and "0" alone should give one that begins "16 1 100 0". The existing "1 50 5" case should save a record beginning "16 1 50 5". Without checking the file, a wrong or missing record goes unnoticed.

The place-wait test runs its rows through `PlaceRow` and checks three things: the console output, whether a named line was reported as no place, and what that line printed when it ran as a command. For "numbers_are_the_place" it checks that two items exist. It never opens t.mus after the SA. That means it cannot see which staff or position the text was given. Staff 0 in particular could be stored as written, or shifted somewhere other than staff 1, and no row would fail.

I want to add an optional `text` field to `PlaceRow` that holds the leading numbers of the saved text record. When it is set, the test reads t.mus with the shared `saved_records` helper. It asserts that there are exactly two records, probably the page header and the text. It then checks that the second record starts with the expected numbers followed by a space. Checking only the prefix keeps the rows independent of the rest of the text's parameters and of the text string itself, which are not what this test is about. I use the helper rather than parsing the file by hand so that this test reads saved files the same way the other console tests do. Because the struct uses positional initialisers, the rows that set `text` must also spell out `named_on_re_only` and `ran`. I lay the two longer of those rows out one field per line so they stay readable.

There are three cases to pin down. The first is "1 50 5", which should give "16 1 50 5". The second is "0 50", where staff 0 should become staff 1 and the missing last number should become 0, giving "16 1 50 0". The third is a lone "0", which should take the default position, giving "16 1 100 0". In each case the text line "hello" is the text, and the SA line runs as a command. I still need to look at the place reader itself to confirm that it already maps staff 0 to 1 and applies those defaults, and to change it if it does not.